When the music medium-of-performance translation handles a 4XX see-from reference in an authority record, it uses its own private copy of the rule that decides whether the reference is hidden or an earlier heading. It should use the cataloguing helpers' own checks instead, so both places always agree. The current behaviour should stay exactly the same, and a test should lock it in.

Today `TranslateMediumOfPerformance` sets `suppress382` for any 4XX field and then skips the translation when the local `IsHiddenOrFormerReference` returns true. That helper saves the subfield pointer and finds the first $w. It pads the $w with "nnnn" and reports a hit if the third or fourth character is not "n". It then restores the pointer. Its own comment says the cataloguing helpers already test each condition separately, and it only combines them. That is duplicated logic that could drift apart. I'll include the authority-references header from cathelpers, remove the helper, and make `translate` the negation of `FldIsSuppressedReference` or `FldIsFormerHeading`. Calling the two existing checks is better than keeping a combined copy here, because any later fix to the rule then applies everywhere.

I still need to confirm that both helpers read only the first $w, pad short values the same way, and leave the field and subfield pointers where they were. The local version restored the subfield pointer itself, and `TranslateFieldMedium` runs after this check. The test should build a 130 heading plus a 430 and cover several $w values. No $w, "nnnn", a short "nn" and a bare "a" should all translate. "nnnb", "nnaa" and "nna" should be left alone. When "nnnn" comes before "nnaa", the field should still translate, because only the first $w counts.